With the "PlainDevice" setting on, the lossy-link test that carries both streams through the real worker and callback is disabled. It fails under heavy CPU load: now and then the device receives bytes that differ from those the port sent. The link should deliver each stream intact on a busy machine too, so the test can go back into the default run.

Today the plain-device sender judges whether a resent frame was needed from when the worker takes an ACK, not when it arrived. It keeps taints that are cleared when an acknowledgement proves a copy was needed. On a loaded machine the worker wakes late, so ACKs look older than they are. The round-trip and resend decisions then go wrong, and a copy can be filed a modulus ahead at the device, which shows up as corrupt bytes. The fix I'm building in the other files records the arrival time in the frame slots. File takes a time, Take hands it back, and Receive and ReceiveAcknowledgementPlain carry it through, so those decisions use the real arrival.

In this test I enable it by default again and rewrite its comment to say it must hold beside a loaded CPU. I also set the link parameters with T at 20 (200 ms) through BleSimSetLinkParameters. The plain device NAKs a gap only after T × 10 ms of quiet, and that window should be long enough that scheduling delay can't fake a gap. The test still checks only that each stream arrives intact through loss.